The normal smoother writes everything it reports straight to the process's standard output. That covers the algorithm header, the weight mode, progress, the run summary, median filter depth, and the error when a weight curve is refused. It also flushes stdout after each run. A host such as the viewer, tests or benchmarks therefore cannot collect, route or silence these lines, and cannot tell errors apart from ordinary information. The smoother should report through the same message channel the rest of the engine is moving to, with the text kept unchanged, so callers decide where the output goes.

Today NormalSmoother reports with std::printf throughout. begin_cycle prints the header and "WEIGHT_MODE = %d". print_summary prints data size, mean shift radius and region count. The step modes of mean_shift and sphere_jump print a bare newline. median_filter prints its "Evaluating MEDIAN_FILTER" line and the depth. set_weight_curve prints an ERROR line when the curve is too short or the height is not positive. run ends with std::fflush(stdout). Progress goes through progress.update, and mesh->build_stale is called with only the list of parts to rebuild, so whatever those helpers say also probably lands on stdout.

The cause is plain coupling to a global stream. The mesh builder and the classifier are being converted to take a Messages sink, and ProgressBar::update and Mesh::build_stale now take one as well. So the smoother has to have a sink to pass along anyway. I'll take a Messages& in the constructor and hold it as a member, the way Mesh_Classifier now does. Passing it to each call instead would mean threading it through run, set_weight_curve and print_summary, and every caller would have to remember it. A reference member also makes a smoother without a sink impossible to construct. The cost is that the smoother can no longer be default-constructed, so every construction site changes. The benchmark now builds one Messages console and passes it to both the mesh build and the smoother. The tests' LiteralSmoother reference copy gains the same constructor and member.

Every printf becomes messages.info, except the refused weight curve, which goes to messages.error. That is the one place where the level carries meaning, because a host may show errors differently. Formatted lines go through format_text with the same format strings and arguments, so the text stays byte-for-byte the same. That includes the "%f" for double(kernel.x), the tab layout of the summary, and the bracketed function tag on the error. Plain literals like "\n" and "Evaluating MEDIAN_FILTER: \n" can go to info directly. The fflush in run disappears, because flushing is now the sink's business; a smoother that no longer touches stdout has nothing to flush. The mesh pointer and the progress.cells setting of 10 stay as they were.

A few edge cases need care. The median filter's early return when the link count differs from nf still happens after the depth line, so the output order must not change. The error path in set_weight_curve still returns false and leaves the weighting as it was. Only where the message goes is different. Progress output now interleaves with the smoother's own lines through one sink. As long as both write to the same Messages, the order matches what stdout used to show.

Beyond this file, the header needs the member and constructor, and every caller has to pass a sink. That includes the viewer, which probably owns the console Messages, and the tests. Any helper the tests use to capture stdout has to capture the sink instead. Probably that is what the Captured object in the test support does; I still need to check that it also takes over build output.

The tests should pin down that the real smoother and the literal reference produce identical captured text for each algorithm and run mode, exactly as they did when comparing stdout. They should also check that a refused weight curve lands at error level with its full text while nothing else does, and that a run writes nothing to the real stdout.